The rules for turning twips into whole pixels and back currently live in the floating tool window code and its header. Any widget that lays itself out in twips, such as the paste window's rows or the texture window's tabs, has to reach into the tool-window module for them. The texture window also keeps its own small placing helper. I want one shared set of twips/pixel conversions, with the same round-to-nearest rule, that every widget can use. Tool windows should keep their current sizes and positions.

Today `twipsToPx` rounds `twips / kTwipsPerPixel` with `rnd`, which the header comment describes as nearest, halves to even. `twipsRectToPx` applies that rule to the left, top, width and height of a place. `pxToTwips` is an inline multiply by `kTwipsPerPixel`. All three are declared next to the tab-face code in the tool-window header. That is why the paste window, the texture window and `FloatingToolWindow` itself all depend on the tool-window module for basic unit arithmetic. The texture window also wraps `twipsRectToPx` in an anonymous-namespace `place`.

I move the conversions into the shared widgets twips header (`widgets/TwipsPlaces.h`), include it from the tool-window header so existing users still compile, and rename them so the rounding is explicit: `twipsToNearestPixels`, `pixelsToTwips`, and `placeNearest` for setting a widget's geometry from twips. A plain shared copy under the old names would hide which rounding is used, and a second rule may be wanted later. The local `place` in the texture window goes away in favour of `placeNearest`. Every call site in `FloatingToolWindow` changes: the size limits, the saved width and height, the rolled-up height and `storePosition`. The paste and texture windows change too. While I'm in the texture window I also replace the `texturesOptions()` builder with designated initializers. The builder set `stripName`, `stripHeight`, `sizable` and `storesPositionOnDrag`, and those need checking against the `Options` defaults so the window does not change.

The new helpers must keep halves-to-even rounding exactly, or layouts could shift by a pixel. A test should pin odd multiples of half a pixel, zero, negative twips, and the round trip through `pixelsToTwips` that `rolledUpHeightPx` uses.